The sweep test that hooks every exported function of a system module, then restores it, expects the whole run to add at most one trampoline region. In a 64-bit process that is too strict. Some exports lead into code in other modules, and images more than 2 GiB apart cannot share one region, so the check fails even when nothing is wrong. The bound on regions should allow for the images the hooked code lies in. The test should also confirm that every trampoline slot goes back free once the sweep ends, so that leaks are still caught.

Today the Sweep test records RegionCount before it starts. It hooks every accepted function in batches and restores each batch. At the end it expects RegionCount to be at most regionsBefore + 1. That rests on trampolines going back to their region after each batch, which is true within one image. But a module's exports may forward, or lead by address, into code in another module. In a 64-bit process a trampoline has to sit within reach of its target. So two images more than 2 GiB apart each need a region of their own. The "+1" is then a false failure, not a leak.

The honest bound is one region per distinct image that the hooked code lies in. So I split the handle lookup out of ModuleNameOf into ModuleOf, which returns the HMODULE or nullptr when GetModuleHandleExW fails. ModuleNameOf keeps its "?" fallback. During the batch loop I collect ModuleOf of each hooked target into a std::set<HMODULE>, which needs the <set> include. Then I check RegionCount() <= regionsBefore + images.size(). Collecting only from functions that were really hooked in a batch keeps the bound tight; refused functions never needed a trampoline. A target whose module cannot be found adds a nullptr entry. That gives at most one extra allowance, which seems acceptable.

Loosening the region bound weakens the leak check, so I add a stronger one. FreeTrampolineCount is taken before the sweep. Afterwards it must equal the old value plus the usable slots of every new region, that is (RegionCount() - regionsBefore) * (kTrampolineSlots - kFirstTrampolineSlot). This holds only if new regions keep exactly that many free slots once everything is restored, and if no old region gained or lost free slots. Any slot held past restore makes it fail exactly, whatever the region count. I still need to confirm that FreeTrampolineCount and the slot constants are reachable from this test, and that a new region starts with the first kFirstTrampolineSlot slots reserved.

On 32-bit builds every image is in reach, so the allocator probably still uses one region and the looser bound does no harm. The free-count equality applies on both.